The network worker cannot bring up its PPP uplink today. No modem controller is wired in, so PPP requests go nowhere and the link never reports up. We want the uplink driven by the SIM800 modem controller, so that a PPP fallback actually works on the board.

Right now Network's constructor defaults its PppLink to noModem(). That link drops every request and always reports down, and the header comment says as much. The Sim800 controller now exists, with a wantPpp flag and a pppUp() query, so the uplink can be real. I'll add a static modemLink() next to noModem(). Its request stores the wanted state into Sim800::instance()->wantPpp, isUp asks pppUp(), and sleep is msleep. The constructor will default to it.

I'm keeping noModem() and not deleting it, because the Ethernet-side tests still need a link that never comes up. Those tests should pass noModem() explicitly now. The header comments need updating too. Sim800 has its own thread, so it has to join the common worker list. Otherwise wantPpp would be set and nobody would act on it. A test should check that modemLink's request changes wantPpp and that isUp follows pppUp().